After a JACK server goes away and comes back, or when our clients reopen, the connections the user made to our ports are sometimes forgotten. The keeper records the server's bare state, either the state before its restore has run or what is left of a dead server, over the good record. Also, when the keeper's client cannot open, restore wrongly reports success, so it is never tried again. The saved connections should survive these moments, and restore should be retried until it really happens.

Today remember() reads the ports and their connections whenever the keeper's client is open on the current server and some of our ports are there. That is wrong in two windows. The first is between prepare() and restore(): our devices have connected only themselves, so remember() would replace the user's connections with that bare state. The second is after any JACK client of this process has heard its server went away: what the dying server still shows says nothing of what the user wanted. I'll add a per-client restored flag. prepare() clears it, and restore() sets it once it holds an open, usable client. remember() returns early when the flag is false or when JackServerLoss::wasSeen(). The loss check is process-wide on purpose, because the keeper's own serverGone may not have fired yet.

restore() currently returns true when openClient() fails, so the caller drops the pending restore. It should return false so the engine retries. Only when the JACK library is not loaded is there nothing to do, and then it returns true. The engine side probably needs a retry time for that. To test the failure without exhausting descriptors in every test, I'll add a static holdRestores() that makes restore() report it still has to be done. A test should pin down that a listener's connections to TALVOR survive a client that cannot open and come back once restore succeeds.